The test sources put spaces just inside the braces of brace-initializer lists, as in `{ colour }` or `{ "push button", 0, false, ButtonState::Up }`. Most other code writes these braces tight, as in `{colour}`. The style differs from file to file, so every touched file makes noisy diffs and reviewers end up arguing about whitespace. The wanted outcome is one consistent style across the test files: brace lists written without inner padding, with nothing else changed. No test's meaning, data or expectations may change. This is formatting only.

In the menu-button paint tests, brace-initializer lists carry inner spaces. These include the single-colour exclusion sets passed to InkBounds (in AllPixels and in GlyphAndCaptionPackedLeft) and the rows of the Case table in EdgesOfTheFlatLook. The label tests, the button behaviour tests and the settings lookup tests use the same padded form, so the inconsistency runs across the whole test tree. That is probably a formatter setting, such as clang-format's Cpp11BracedListStyle, applied unevenly or changed at some point. That config still needs a look. If it is the cause, the real fix is to settle the setting and reformat, not to edit a single file by hand.

My plan is to rewrite every padded list to the tight form wherever it appears: the InkBounds colour arguments, the Case table rows, the std::vector expectations such as `{true, false}`, and plain arrays such as `runs[3]`. I will not touch line breaks, argument order or literals. One point needs care. In the AutoSizeFollowsTheCaption table, a Case row currently wraps over two lines. With the tighter braces the column budget changes, so the formatter may join or re-split some rows. That is acceptable because it is still whitespace only. Nested lists such as `{ 0, 1 }` inside the GroupClicks rows must keep their exact contents. Likewise the `\u212A` in the settings table and the `std::nullopt` values must come through untouched.

Since the change is purely cosmetic, no new test is needed. The check is that every suite builds and passes exactly as before, and that the set of assertions is unchanged. A useful safeguard is to run the formatter in check mode over the test sources afterwards and confirm it reports nothing, so the style cannot drift again.